Every form constructor spells out its own object name as a string literal, such as "FrmCapturaValorTotal_Mod", that simply repeats the class name. The copies can drift from the class name and are noise. Each form should get its name automatically and consistently, from one place.

Right now TFrmCapturaValorTotal_Mod passes QStringLiteral("FrmCapturaValorTotal_Mod") to TFrmMod. Many other forms do the same, either directly to TFrmMod or through intermediate bases: TFrmColeta_Mod, TFrmTrnEmpr_Mod, TFrmCapCel_Mod, TFrmConsValores and TFrmTrn_Mod. In every case the literal is just the class name without the leading T. I want to pass an empty QString() everywhere and let the name be worked out centrally. Handing in a typo-prone duplicate per form is the fragility I want to remove. I still need to check that TFrmMod and those intermediate bases accept an empty name without setting it on the widget as-is.

The subtle case is leaf classes that share a base, such as TFrmConsValBrad and TFrmConsValHSBC, which both go through TFrmConsValores. While TFrmMod's constructor runs, the object's dynamic type is still the base, so metaObject() there would give the base name. The real name probably has to be filled in after construction, for example where the form is created or first shown. I need to confirm where that hook lives.

A test should create several of these forms. It should check that each objectName equals the class name without the T. It should also check that the Brad and HSBC value forms end up with distinct names.